Two calendar gadget tests prove that "no further marking happens" by sleeping for more than a second (1300 ms and 1200 ms) and then checking the marking count. This makes the suite slow, and it depends on timing. I want those assertions to check the actual state directly: no marking is pending and no refresh is running. The tests should then pass quickly and give the same result on every run.

In ReceivablesOfTheDayAndTheMonthsMarkers, and in the "within the second" branch of the month-change test, the code calls QTest::qWait with a fixed window longer than the marker's one-second timer. Only after that does it confirm that consultasDatas has not grown. The month-change case also saves the count before the wait and compares it to 2. Both waits add real seconds to the run. They also only show that nothing happened during that window. They do not show that nothing was scheduled to happen. A marking can only come from the marker's timer being armed or from a refresh that arms it. So I can assert those two conditions directly: FMarcador->Timer() is not enabled, and AtualizacaoEmAndamento() is false.

In the month-change test, the preceding wait-until already requires that no refresh is running. The only thing left is the existing check that consultasDatas equals 2, which means one marking for the three moves. The saved snapshot was redundant, so I drop it. This depends on the fixture exposing the marker's timer. The refresh path in TCalendario::AtualizarGadget is being reworked alongside this, and I should check that it still releases the marker on failure. It should also leave no timer armed once a refresh finishes.